When a group is saved, its description is always taken from the designation in the first grid row. Once the group has a head line (type "-", "T-" or "F-") that gives it its name, this is wrong in two ways. A sort or a move can push an ordinary article to the top, and the group is then renamed after that article. And an empty designation in that row blanks the description, which moves the group to the top of the exchange file. The description should follow the head line wherever it sits. If there is no head line, or its designation is empty, the group should keep the description it has.

Today, saveGrid does the update inline whenever the grid is not emptied and the selection is a group. It looks up the block-name and designation columns and writes grid.text(1, designationColumn), cut to Schema::kDesignationSize, into Designations.DESCRIPTION for the block named in row 1. It never checks what row 1 is. That was fine while "first article" meant "the group's name". The other changes now treat head lines as special: beforeSort leaves their "-" alone, InsertArticle places new rows below them, and deletion asks before removing one. So the head line is the real source of the description, and row 1 is only a proxy for it that a sort or move can break.

I'll move this into a small describeGroup helper that walks rows from 1 and uses the first row GridRules::isHeadLine accepts. GridRules::headLineCount only counts leading head lines, so it won't do here. The whole point is that the head line may no longer be first after a sort or move, so I scan the whole grid. If no row qualifies, I do nothing. If the head line's designation is empty after trimming, I also do nothing, because writing an empty description would move the group to the top of the exchange file. In both cases the stored description stays as it was. The block name still comes from the same row, which should be the group's own block. The guard on missing columns stays. isHeadLine already checks that the type column exists, so a grid without a type column simply never updates the description. That fits "no head line keeps what it had".

While I'm here, I'll replace the literal column names "BL_NAME" and "BENÄMNING" with Schema::kBlockName and Schema::kDesignation. That includes the lookup of the equivalence column in removeEmptiedGroup. It keeps the spelling in one place; the non-ASCII literal especially is easy to mistype. I'm assuming Schema::kDesignation holds the same text as before, which I should confirm.

Tests should cover these cases:
- A group whose head line is sorted away from row 1 still takes its description from the head line, not from the new row 1.
- A group with no head line keeps its old description after saving.
- A head line with a blank or whitespace-only designation leaves the description unchanged.
- A designation longer than kDesignationSize is cut to that size.
- An emptied grid or a non-group selection still never touches Designations.